The extract and test commands work only on whole archives. List already accepts name patterns, but extract and test cannot be limited to chosen entries. Extract should also be able to write the chosen files' data to standard output. When extract and test take patterns, their failures should read exactly like list's: a pattern that matches nothing names the archive and every such pattern, and a central directory that ends early says where and after how many entries. Users should not see a different message for the same problem depending on the command.

Today this file builds two failure lines on its own. earlyEndLine composes an ArchiveError::invalidCentralDirectoryEntryCount error by hand, reporting that the central directory ends at an encrypted entry or a damaged record after N of M entries. A helper in an anonymous namespace, unmatchedLine, turns the unmatched patterns into "archive: no entry matches 'a', 'b'", escaping control characters. selectEntries and runList each call chooser.unmatched() and throw a CommandFailure with that line. Nothing outside this file can reach the unmatched wording, and the early-end wording exists only here.

Extract and test will now carry their own EntryPatterns selection, and they probably run through an extraction pass instead of selectEntries. So they need the same two messages from another place. I could copy the string building, but then the wording would drift. Instead, earlyEndLine delegates to centralDirectoryEndedEarly, which I take from the extraction pass header so the pass and this tool word the failure once. The unmatched check becomes a public throwIfUnmatched(chooser, archive), declared in the tool header next to earlyEndLine. It takes the EntrySelection itself, not the pattern list, so every caller does the same empty check and throw. That needs a forward declaration of EntrySelection in that header. selectEntries and runList then just call it after the early-end check, so that order stays as it is.

I still need to check that centralDirectoryEndedEarly yields the same text earlyEndLine made, including both the encrypted and damaged wordings and the counts. Tests should pin the exact text for list, extract and test alike. A single unmatched pattern, several (comma-joined, each quoted), and a pattern with a control character (escaped) all need coverage. An archive whose directory ends early should report that before any unmatched patterns. When every pattern matches, nothing should be thrown.